When a tag walk reads the first leaf of an index, the read also pulls in the pages that follow it. If one of those later pages is corrupt, it must not make the first leaf fail. The corruption should be reported as an index error only when the walk actually reaches the broken page. That way, records before the damage stay readable.

The index layer probably reads several pages in one go when it loads a leaf, and probably validates every page in that block up front. If so, a corrupt neighbour makes the load of a perfectly good leaf fail, and d4top errors out before any record is visible. I want validation to happen per page, when that page is handed to the walker. A broken page sitting in a read-ahead buffer should be remembered, or simply re-checked when it is used, and not raised early. I still need to confirm where the read-ahead is done and checked. Dropping read-ahead entirely would also fix it, but it throws away the I/O benefit, so I prefer to defer the check.

The test corrupts the page at offset 2048 of CCNO.ntx with 0xFF 0x00, opens the table, and selects the CCNO tag. It then expects d4top to succeed and d4skip to keep returning 0 until it fails with e4index. The error text must mention "page 2048 holds". The visit count should fall strictly between 30 and 300: it must cover the first leaf and the separator after it, but stop well short of the whole file.